The test file that checks our sgemm bit-for-bit against the library has gaps. The bit-exact test still prints the first few mismatching words on every failing product, which is leftover debug noise; the CHECK message already names the product. The comment above the product table says only "transposed A" and does not mention that some A-by-columns products have rows a multiple of 1 KiB apart and are read from a copy. The test of products either side of the kernel also lacks a wide A-by-columns product with small m. Remove the noise, make the comment accurate, and cover that case.

The kernel test runs each entry of kProducts through the kernel and through blas->sgemm, passing CblasTrans and a leading dimension of m when a_by_columns is set, and k otherwise. It then memcmps the results and CHECKs with a message giving m, n, k and whether A is by columns or special. Just before that CHECK is a loop that uses same_bits to print up to five differing words as hex. It was useful while chasing differences, but it adds nothing to the report, so I am dropping it and leaving the memcmp and the CHECK message as they are. Failures still name the product, and a debugging session can add a dump locally.

The comment on kProducts lists what the table covers, but "transposed A" undersells it. The table includes A-by-columns products such as {256, 256, 784, true, 0}, where the leading dimension is 256 floats, exactly 1 KiB. For those I understand A is read from a copy instead of straight from the caller's buffer, probably to avoid strides that are a multiple of 1 KiB. Whether the copy happens in the kernel or in the code calling it still needs a look in the sgemm source. I am rewording the comment to say A is taken both by rows and by columns, some of it a multiple of 1 KiB apart and read from a copy. That way the next reader knows those entries are deliberate and should not be trimmed.

The side test covers products either side of the kernel's cut-offs: small m or n, k just below and at powers of two, and a tall case. Only two of its entries are by columns, and both have m = 64. I am adding {40, 600, 300, true, 0}: A by columns, so its leading dimension is 40; a small m; a wide n; and a moderate k. This probably routes through a different path from the kernel's and checks that path's handling of transposed A. It uses the same make, fresh_c and memcmp checks as the others, so it asks for bitwise equality with the library with no tolerance.